The modem transport's property comparison spells out the serial-line fields (kind, port, speed, flow control) by hand. The comparison should go through the same shared serial-line check other serial transports probably use, so matching stays consistent when serial settings change, while still also requiring the phone number to match.

Today TModemTransport::CompareProps returns false at once if FCarrierLost is set. Otherwise it takes FLock and compares Props against four serial members by hand: kind against FTransportType, port against FPort, speed against FSpeed, flow control against FFlowControl. It then checks the phone number. Any std::exception returns false. That hand-written list duplicates serial-line matching that probably lives in a shared helper, and it can drift from it. If the serial layout gains a field, the modem would quietly ignore it.

I plan to call SameSerialLine(Props, kRs232Layout) for the serial part and keep the phone-number check after it. The carrier-lost early return, the lock and the try/catch stay where they are. I still need to confirm the helper compares exactly the same fields against the same members, and that it throws, not crashes, on a missing property, so the catch still applies. Tests should check that a match needs both the serial line and the phone number, that a change in any one field fails, and that a lost carrier still returns false.